When several bundles are loaded one after another into the same analysis context, a later load reports faults that belong to other bundles. An earlier load brought their const models and document-level values into the context, so a bundle now shows errors from bundles it does not depend on, even indirectly. A load should report the faults of what its own bundle reaches through its dependencies, exactly as if it ran in a fresh context. Values from those other bundles must still resolve when a model names them. Loads in the default bundle keep reporting everything.

Today `runAnalysisPasses` builds the symbol tree straight from `findTopoNodesFor(model)`. Every root grows into nodes that share the context's one error reporter. Those roots include const models and document-level values of every bundle still in the context, including bundles an earlier load read. So the faults of an unrelated bundle are reported again by a load that never asked for it. The result depends on load order, which is the real bug: the same bundle shows different errors depending on what was loaded before it.

Dropping those roots from the list would be wrong. A bundle may name a const model of a bundle it does not depend on, and the tree has to reach it to read its value. So the roots stay and keep growing as before; only their faults go nowhere. `SymbolTree::build` already creates every node from a shared first node with one reporter. The smallest change is a second overload that takes a set of quiet roots and grows them from a separate first node backed by its own fresh `ErrorReporter`. That also covers the object-limit fallback, where `made(quiet)` has to keep the root on its own side. `AnalysisContext` gets a matching `initSymbolTree` overload, kept out of SWIG the way the tree's overload is. The old signatures forward with an empty set, so other callers are unaffected.

In this file I decide which roots are quiet. I map each document to its bundle name and each bundle name to a `DocumentContext` record, using what `getBundles` returns. Then I walk dependencies transitively from the home bundle of the model's document. Dependencies are tokens written as in the configuration, possibly quoted and possibly carrying `==version`. So I strip a pair of surrounding quotes and cut at `==` before comparing names. A dependency name with no record is still marked reached but is not followed further. A root is quiet when it is a model declaration or a variable assignment whose document lies in a bundle, that bundle is not reached, and it is not the chosen model itself.

Several cases return an empty set. A model with no owning document (a model string) reports everything. So does a home document that is in no bundle, or whose bundle record has an empty `config_file_path`; that is the default bundle, which depends on every bundle. Roots whose document belongs to no bundle are never quiet. Most loads have no root outside the home bundle at all, so I check that first with `any_of` and skip the dependency walk.

Not everything is settled by this. Each bundle name keeps the first document record seen for it via `emplace`. I assume every document of a bundle carries the same bundle configuration, which probably holds but is worth a look. I also need to check whether anything downstream reads reporters per tree node. The quiet reporter is discarded, and nothing should surface it later.

A test should load bundle A with a fault in a const model or document-level value. It then loads bundle B, which does not depend on A, in the same context, and B's load must not report A's fault. If a model in B names A's const, the value must still be read. A third bundle C that depends on A only through B must still report A's fault. A model string or a file outside every bundle must still report it. Finally, dependencies written with quotes and a version must match.